The simulated RealSense camera does not behave like the vendor's SDK in several visible ways. It computes depth distances in double precision, so 1500 units read exactly 1.5 m instead of the SDK's slightly-off float result. Every error is thrown as a plain rs2::error rather than the specific subclass its type names. Null-handle arguments print as "0x0". Code tested against the simulator should see the same values and exceptions it would see against real hardware.

In this header, FrameState keeps depth_units as a double. Access::Throw always throws a base rs2::error, whatever rs2_exception_type it is given, so a caller catching rs2::camera_disconnected_error or a sibling never matches. Address documents only the "0x..." form. I change depth_units to float so that get_distance can multiply the cast uint16 value by the float scale in single precision, as the SDK does. The sensor's kDepthUnits becomes 0.001f to match. A test should pin down that 1500 units give 1.50000012 m and not 1.5. I keep only the declaration of Access::Throw in the header and move its body to the source file. There a switch on the type picks the subclass, for example camera_disconnected_error for RS2_EXCEPTION_TYPE_CAMERA_DISCONNECTED. That keeps the subclass list out of the header.

Error arguments also need the SDK's spellings. Address should yield "nullptr" for an empty object. I declare OptionName and InfoName so that messages can say "Visual Preset" or "Serial Number" the way the SDK writes them. The null-handle path in the source then reports "argument:nullptr" with RS2_EXCEPTION_TYPE_COUNT, because the library checks its handles itself. Tests should check exception subclasses and message text, such as the out-of-range wording for get_distance.